Opening an inputs file in the window shows only one beam. A file can list many beams, for example a whole floor's members, but there is no way to move from one beam in the file to the next. Saving also writes back only the beam on screen, so opening and then saving a list loses every other beam. The user should be able to page through the beams in an opened file, with edits kept as they go. The caption should show which member is on screen and its place in the list. Saving should write the whole list back. The web page should behave the same way.

Today openInputs takes the single SavedInputs that readInputsFile returns and pushes it into the session with putInputs. It then paints the inputs, calls setEdition with the file's edition and repaints the results. saveInputs builds one record from session_.kind(), edition() and inputs(). The reader now returns a vector of SavedInputs, so the window has to take the whole list. Holding a list in the window alone would leave the web front end to duplicate it, and that front end already forwards everything to a form::Session. So the list, the current index, stepping and what to save all belong in Session: openBeams, stepBeams, beamsToSave and listPosition. The window stays a thin painter.

In the window, openInputs hands the vector to session_.openBeams. Two new actions, on PageUp and PageDown, call showPreviousBeam and showNextBeam, which go through a shared stepBeams(int) and move only when the session says a beam exists there. Opening and stepping both end in showBeamOnScreen. It paints the inputs, sets the edition and repaints the results, because the session clears the results and the last check when it shows another beam: their results are never this one's. If a check is working it also refreshes the book of the last check, and it updates the outdated marker. The caption comes from windowCaption(session_), which adds the member and "n/count" only when the list holds two or more beams.

There are edge cases. openBeams on an empty vector leaves everything alone. A step past either end returns false and nothing is repainted. The beam being left is stored as it is on screen, so edits survive the round trip. A beam typed without opening a file saves as a list of one. setEdition's own paintResults may repeat work, which costs nothing.

Tests on Session should pin down the following. Stepping keeps edits. The ends refuse and change nothing. beamsToSave returns every beam with the current one replaced. Results are cleared on a step. The caption gains the member and position only for lists of two or more. The web handlers' inputs-step and inputs-write answers need the same checks.